Softmax calls the C library's exp directly at each of its two inner loops, one for the row-by-row path and one for the column-wise path. Those exponentials are most of the cost, but because the call is hard-wired in two places, there is no single point where a different exponential could be chosen or tried out. I want the softmax code to get its exponential from one place per call and use it on both paths. For now that must still be the C library's exp, so results stay bit-for-bit identical to today.

Today `softmax_rows` builds a `RowwiseWork` and, depending on `by_columns()`, dispatches through `lanes::run` either to `ByRows` or to `ByColumns`. `ByRows` calls `softmax_row` for each row, which finds the maximum, then loops over columns calling `std::exp(at(in, j, step) - m)` while summing from -0.0, then divides. `ByColumns` keeps a running maximum and sum per row in scratch and calls `std::exp(p[k] - m[k])` column by column. The maximum and the divide use the lane types `V`, but the exponential is a scalar `std::exp` in both paths. Because it is named directly in two places, nothing above them can choose it.

I will pick the exponential once, in `softmax_rows`, as an `ExpFunction` from the new `rowwise_exp.hpp`, set to `c_library_exp()`. I will pass it through `lanes::run` as an extra argument to both functors and call it where `std::exp` was. I could also make it a template parameter or a global switch. A template parameter would multiply instantiations across every lane type `V` that `lanes::run` already expands. A global would hide the choice from the call site. A value passed down keeps the choice explicit and in one place. `ByRows` takes it by const reference and hands it to `softmax_row` by value. That is cheap if `ExpFunction` is a plain function pointer, which is probably the intent, but I should confirm it is not something heavier to copy once per row.

Edge cases stay as they are, as long as the chosen function really is the C library's exp. That covers a NaN input passing through exp unchanged, and -inf minus a finite maximum giving 0. It also covers a row made only of -inf or NaN, where the maximum stays -inf and the subtraction yields NaN. The summation order and the -0.0 start do not move, so sums remain identical.

Elsewhere, the lane helper `exp` in the lane operations, which applies `std::exp` one lane at a time, goes away. Softmax does not call it, and the exponential now lives in its own header. Before deleting it I need to check that no other rowwise operation uses that helper, and to move any caller over to the new header if one does. The header comment should also say that the exponentials are one library call per value and dominate the cost, so the reason for the indirection is visible.

Tests should pin down that softmax output is bit-identical to the old results on both paths: contiguous rows, negative column step, and a column-major layout that triggers `by_columns()`. Each should use rows whose lengths are not multiples of the lane width. Inputs should include NaN, -inf, all -inf rows, and large magnitudes, so that any silent change in the exponential shows up as a mismatched bit.